Running a piece of database work inside a transaction is done in three places today, each with its own hand-written begin/commit/rollback. The schema code has a helper that joins a transaction the caller already holds. The administration tool has one that always begins a new transaction and also clears the lock timeout. The startup check spells the pattern out inline. These copies have already drifted apart, and the schema routines are often called while a transaction is already open. I want one shared behaviour everywhere, so that nesting, commit and rollback work the same way in every caller.

In this file, the local inTransaction runs the work directly if session.inTransaction() is already true. Otherwise it begins, commits, and rolls back on any exception before rethrowing. create, upgrade, enrollAdministrator and addUser all go through it. The tool's copy has no nesting check, and it calls setTimeout(0) as a side effect. checkDatabase repeats the try/catch inline and calls setup.upgrade from inside its own open transaction. That nesting is why the check in this file matters. The tool's runInit and runAddUser also call enrollAdministrator and addUser from inside their own transactions.

I'll move to a single helper in the ado layer, ado::InTransaction, and delete both local templates and the inline block. I could instead keep this file's version and have the others include it, but the ado layer is what every caller already depends on. The shared helper must keep the join-if-already-open behaviour. Without it, upgrade under checkDatabase and addUser under runAddUser would call begin on a session that is already in a transaction. I still need to check that the ado implementation does this. The timeout setting does not belong in a transaction helper, so the tool sets setTimeout(0) itself before each call. The ordering stays the same, because the old tool helper set the timeout before begin.

Tests should cover the rollback cases. An exception thrown by the work, such as a Refused inside runAddUser, must leave nothing written and must still propagate. A nested call such as enrollAdministrator inside an outer transaction must not commit early, and must not roll back the outer transaction on its own. A standalone call to create or upgrade must still commit. The test file's only edit is to brace a single-line conditional, which does not change its behaviour.